The least-squares binding and the other native fit bindings each carry their own copy of the same plumbing. There is a private float64 dtype check that does not first make sure the NumPy API is loaded. Every call site also has to turn a bad loss name into a Python exception itself. The fit result is handed a parameter count it could work out from what it already holds. I want this shared in one place so the bindings behave the same way, the dtype check is always safe to call, and fewer per-binding details can drift apart. Users should see no change: same errors, same results.

Right now this file defines its own `is_float64_array`, which goes straight to `PyArray_Check` and `PyArray_DescrFromType` without calling `require_numpy_api`. The array-view code repeats the same descriptor comparison inline inside `convert_float64_array`. I'll move one version next to `convert_float64_array` and have it call `require_numpy_api` first, so it is safe even when it runs before any other conversion. Then this file can drop its copy and the `numpy_api.hpp` include. I still need to confirm that `is_float64_array` is declared in the array-view header and that any caller here still compiles against it. `string_view` also looks unused now.

For solver options, `SolverArguments::options()` returns a `FitResult`, so every binding repeats `raise(to_python_fit_error(...))`. I'd rather have a `resolve(SolverOptions&)` that sets the Python error itself and returns false. That is the convention every other converter in this layer already follows, and it lets the native fits do all of their argument handling through one path. The exception raised for an unknown loss stays the same because it goes through the same `to_python_fit_error`. Here, resolving still happens after the three vectors are copied, as it does today.

Today the call site computes `k` as `layout ? layout->global_parameter_count : initial.size()` and passes it into `LeastSquaresFit`. Both inputs are already inside the fit: the layout directly, and probably the parameter vector in the solver result. So I'll stop passing `k` and let the result type derive it. That constructor and the covariance code need a careful check so the dense and structured cases still get the same size. Tests should pin down three things. An unknown loss name still raises the same exception. A non-float64 array is still rejected with the same message. And the covariance shape stays k×k for both a dense problem and a structured one with all three counts.